The preset arrows stall on a preset file that fails to load, such as a corrupt or non-archive file with a preset name. Pressing next or previous stops there, and every preset past it cannot be reached with the arrows. The arrows should skip presets that do not load and wrap round as before. If no other preset loads, they should leave the current preset and its unsaved edits alone.

Today presetArrow asks presetSelectArrow for the neighbouring id and passes it to menuItemSelected. That calls loadPresetItem, which calls presetStore.load and throws away the result. When that file is broken the load fails, but the handler's position has already moved to the broken entry. The next press lands back on it or next to it, so presets behind it stay out of reach. The fix has to know whether the load worked, so loadPresetItem should return true only when load gives ZvPresetArchive::Status::ok. The stepping loop belongs in the menu handler as stepToLoadablePreset, taking a load callback. It lists the folder once, not once per attempt. It keeps trying ids in the arrow's direction until one loads. It gives up after one round, or earlier when it comes back to `current`, which it does not reload. Not reloading matters, because reloading would wipe the user's unsaved edits.

The test should put a non-archive "b.zip" between two good presets. Right from a must reach c with c's sliceStep, and left from c must reach a again. Then c is broken too, a parameter is edited, and both arrows are pressed. The path must still be a, and the edited value 11 must survive.